When a table operation such as post or a field store tells bound controls and other listeners, a listener that refuses (throws) should reach the caller of that operation, with the table kept consistent. Today the notifications go through Qt signals. Listeners should instead be called directly, so errors propagate predictably and tests can rely on it.

Right now Table announces its state, data, row and update-record changes as Qt signals: settle and post emit updateRecord when controls aren't disabled, and storeValue emits dataChanged with the field after running the field's onChange handler. Listeners attach with connect, including DataSource and the master link in setMasterSource. Whether an exception thrown from a slot reaches post's caller depends on Qt's signal dispatch, and that is not something I want the engine's error handling to lean on. So I'll give Table plain listener lists, call them synchronously, and hand out connection objects from onDataChanged and similar methods. The master links become scoped connections that disconnect on reassignment.

Moving off signals means every connect and emit site has to change. That covers DataSource's constructor, setMasterSource, notify, notifyState and enableControls, and the tests, which drop QSignalSpy and hold ScopedConnection locals. The disableCount guards stay exactly as they are. Tests should pin down four things: a throwing update-record listener makes post fail with that message and leaves the table in edit state; the onChange handler runs before the data notification; rows comes before data; and disabled controls hear nothing until they are re-enabled.